The launch tests depend on wall-clock time. One test waits 300 ms and takes the absence of the update alert in that window as proof that none will appear. That wait is slow, and it can also pass when the alert simply arrives late. Toasts, the advertisement countdown and animations also run on real time during launch.

The launch tests should run on controlled time and check a negative result only once the network has gone idle. The first-run flag is now owned by the guide rather than the tab bar, so the tests need to read it from there.

Right now LaunchTest is a plain alias of ShellFixture, so everything during launch runs on real time. NoUpdateAlertWithoutAReminderOrWithAFailedReply waits for the CheckAppVersion request and then calls waitForAlert with a 300 ms timeout, expecting nullptr. That check is weak. If the app posts the alert after the window closes, the test still passes. It also costs 300 ms for each case in the loop.

I'll make LaunchTest a subclass of ShellFixture that holds a ManualClock member. That puts toasts, the advertisement countdown and animations on manual time while server replies and the platform's own start-up work keep real time. The fixture comment needs to say this, because a future test that expects the countdown to run out now has to advance the clock itself.

For the negative check, I'll first wait for the request, then ASSERT_TRUE(waitForIdleNetwork()), and then assert that alertsWithTag(kUpdateAlertTag) is empty. Once the reply has been handled, a missing alert means something. This depends on the alert being raised synchronously when the reply arrives and not through a timer. With the clock frozen, a timer-driven alert would never fire, and the test would pass for the wrong reason. I'll check AppDelegate for that. I'm also assuming waitForIdleNetwork returns false if the network never settles, so the ASSERT should catch a stuck request.

The first-run flag key has moved to GuideView::firstRunFlagKey. So the push-at-launch test has to include GuideView.h and set the flag through that key; otherwise it won't compile. The gallery walk helpers also move to guide() and advertisement(). I'll check whether any other test still calls firstRunFlagKey on MyCustomTabBarController.